When a password change re-keys a locked file, or the locked entries inside a locked folder container, the re-keyed copy takes the original's place without anyone checking that it can actually be opened. If anything went wrong while writing it, the only copy of the data is now unreadable under either password. Before a re-keyed copy replaces the original, it should be confirmed to read back under the new password as the same plain content the old one held. If it does not, the original stays untouched and the user is told the file was kept as it was.

Today the function that replaces a file with its twin copies the access and modify times onto the temporary output, then calls output.replace with the path and the permission bits, and that is the whole check. For a single locked file the rekeying path streams through LockedFileRekeyer, counts the verdict, and replaces the file if anything changed. For a container it walks the entries, rekeys those with the locked suffix, copies the rest verbatim, and replaces the container at the end if at least one entry was rekeyed. Nothing reads the new bytes back. This is probably worth closing now because the packing side is gaining a read-back of its container before any packed file goes, and the replace step on TempOutput can take a ReadBack to run before it commits.

To compare without deriving the new key a second time, which would be slow, I need the rekeyer to hand over what it produced. It already builds the fresh header and derives the new key, and it inflates the carried stream into a sink that discards it. I'll have it keep the serialized header and the new key in a SecureArray, and inflate into a DigestSink rather than a NullSink so it records the plain length and CRC-32. From these I build an expected record per locked item: origin offset, new header, new content key, plain digest. A lockedReadBack helper probably checks one file against that. Re-decrypting the new file and matching the old plain digest is the meaningful test, because it ties new bytes to old content rather than to the rekeyer's own state.

For a container, each entry's expected record needs the offset where it sits in the new container. Entry heads keep their lengths when rekeyed, so the reader's position when the entry begins is also its offset in the output. I record the expectation only when the verdict is Rekeyed. Entries already on the new password or under another password are copied through unchanged and don't need the locked check. The container read-back first runs scanForUnpack with no limits, the same scanner unlock uses, so a structurally broken container counts as a mismatch. A read error there is reported as an errno failure, not a mismatch. Then readBackLocked checks every recorded entry. The lambda captures the vector by shared_ptr, which keeps it alive through replace.

Failures need careful wording. A ReadBackMismatch failure already carries its own path and message ("the re-keyed copy did not read back correctly; the file is kept as it was"), so I pass it through as it is. Any other replace failure still gets the path and the "cannot write the re-keyed file" context. The tally is only bumped after a successful replace, so a mismatch does not count files as rekeyed.

Edge cases: when nothing was rekeyed, no replace runs, so no read-back runs either. For the single-file path the expected size is st.st_size and the origin is zero. For the container, `size` is the old container's size, which the new one should match given the equal head lengths. The header change needs includes for PlainDigest and the format headers.

Tests should pin down a few things. A normal rekey of a file and a container still succeeds and reads back. A corrupted twin is rejected and leaves the original byte-identical, with the mismatch message. A container that mixes rekeyed entries with other-password entries and plain entries passes. The plain digest exposed by the rekeyer should match the original content's length and CRC.